The joystick and teleport route handlers reach straight into the simulator's internal atomic state. They call `.load()` on `connection_error` and on the underscore-prefixed worker thread fields, then ask the thread whether it is alive. Route code should use the simulator's public interface instead, so the simulator's internals can change without breaking the HTTP layer.

Right now the start handler reports failure with `sim.connection_error.load()`. The update handler checks `sim._joystick_thread.load().is_alive()`, and the teleport path records `sim._walk_thread.load().is_alive()` before calling `stop_walk()`. The page routes elsewhere do the same with `simulator.device.load()`. So every caller knows these members are atomic wrappers, and two of them touch fields whose leading underscore marks them private. That couples the routes to how the simulator stores its state. I want the simulator to hand out accessors: `connection_error()` and `device()` as calls, plus `is_joystick_running()` and `is_walk_running()` to answer the liveness question directly.

Behaviour should not change. The 409 on a failed start still carries the connection error text. The update path still refuses with the same Chinese message when no joystick worker is alive. `stopped_walk` is still captured before `stop_walk()`. The simulator class needs these accessors defined, and I need to look at other callers of the old fields. A test should pin that update returns 409 when the joystick is not started, and that teleport reports a stopped walk only when a walk was actually running.